Filling a sorted list with many rows, as the wizard's export and import lists do, is slow: each added row re-sorts the whole list, and the import list is also redrawn row by row. Large fills should be fast and still end correctly sorted and drawn.

As I understand it, each row added to a ListView that has m_sorted set costs a sort of the whole list. So a fill of n rows does n full sorts. frmWizard::FyllExportLista only brackets its loop with setUpdatesEnabled(false/true), which stops repainting but not the sorting. FyllImportLista has no bracket at all. I want one scoped object inside ListView that saves m_sorted, clears it, and disables updates. When it ends, it sorts once through SetSorted(true), if the list was sorted before and nothing re-sorted it meanwhile, and then turns updates back on. A guard is better than copying paired calls into every caller, because an early exit cannot leave the list unsorted or frozen.

The callers need to end the fill before the code that follows the loop. That code runs the gbAuto pass over the rows, and in the import case calls SetSorted(true) when n > 1. So I hold the guard in a std::optional and reset it there. The guard must not be copied, or the state would be restored twice. A test should fill a sorted list and check three things afterwards: the rows are in order, Sorted() is true, and updates are enabled. It should also check that an unsorted list stays unsorted.